Each screen function in the menu screens (how-to-play, title, credits, options) does two jobs at once. It checks first-frame and running flags to decide whether it is setting up, running a frame or shutting down. That makes the screens awkward to read and easy to get wrong, especially the options screen, which saves its settings on the not-running path. I want each screen's setup, per-frame work and teardown to be separate entry points that the scene system calls directly. The hard-coded horizontal centre of 160 should go as well, so text is centred from the screen geometry.

Today HowToScene is a single function that the scene shell calls every frame. When SceneFirstFrame is set it resets HowToFrames and HowToScroll, starts the fade-in, clears HowToButtons, marks escape and select as already held, and returns. When SceneRunning is false it just returns. Otherwise it steps the buttons, scrolls, and draws the title and the clipped band of story text, the spinning coin and the control lines. The title, credits and options screens follow the same pattern. Options is the one with real work on the stopped path: it copies the frame-rate option into FrameRateSetting and calls KeepSettings.

The cause is that the flags carry the lifecycle, so each screen has to decode it. I want HowToEnter to hold exactly the first-frame block and HowToFrame to hold the running body. The early return on the first frame then turns into "enter does not also run a frame". The shell has to call enter once and then frame each tick, and it must not call frame on that same first tick, or the first draw and button step would happen a frame early. I need to check that in the shell before relying on it. How-to-play has nothing to do on leave, so it gets no leave function. Options does get one, carrying the settings save unchanged.

The other approach the code suggests is to keep the flags and tidy around them. I prefer explicit entry points because the dispatcher then owns the lifecycle once instead of every screen repeating it. That also lets me stop including shell/scenes.h here. The screen only needs scene identifiers such as SCENE_TITLE, so it should include game/scene_ids.h instead. The shell's table of scenes, and probably the declarations in screens.h, must be updated to name HowToEnter and HowToFrame and the matching functions for the other screens. Those need a look.

While I am in these draw calls I am replacing the literal 160 used for centring with SCREEN_CENTRE_X. That covers the "HOW TO PLAY" heading, the band lines and the coin sprite. The other screens get the same swap. If SCREEN_CENTRE_X does not already exist next to SCREEN_WIDTH, it has to be added there and equal half the width, so the layout does not move. The band rectangle and the y offsets stay as they are.

A test should pin down that entering how-to-play resets the scroll and frame counters and marks escape and select as held. Then holding select from the previous screen does not immediately leave on the first frame. It should check that no frame runs on the entry tick. For options it should check that leaving writes FrameRateSetting and saves exactly once. It should also check that the centred text renders at the same positions as before.